When hovering the playback progress bar, the time tip overlaps the bar by a few pixels. On some X servers, clicks meant for the A-B repeat markers go to the tip instead, so the markers cannot be grabbed or dragged. The tip should sit fully above the bar.

Right now On_PlayProgressSliderMouseMoveValue sizes m_pSliderTips to its text and centres it on the mouse x. For y it uses the bar's global top minus the tip's height, plus 15, so the bottom 15 pixels of the tip lie over the progress slider. The tip is meant to be transparent to input. An X server that ignores that hands a press in the overlap to the tip window, and the A-B markers, which sit on the bar, never receive it. Relying on input transparency is fragile. The simple fix is to drop the +15 so the tip's bottom edge meets the bar's top and nothing overlaps. The x centring and the show/timer logic stay as they are.

The existing timeTip test checks the old y, so it must expect the bar's top minus the tip height. It should also assert that the tip's frame geometry does not intersect the bar's global rect. A separate test should press marker B, drag it across the bar and release, then check that the B point lands near the middle.